A leading U+FEFF in a registry name or string value is real text and must never be dropped as a byte order mark. Today only regtool's private conversion helpers keep it. The shared platform charset conversions should keep it instead, so every caller, including the UTF-16 .reg writer, behaves the same.

When the encoding is not Utf8, encodeRegFile decodes the UTF-8 text with wideFromUtf8 and turns each "\n" into "\r\n". It then returns utf16ByteOrderMark followed by the utf16leBytes of the result. wideFromUtf8 is a regtool helper declared in reg_file.h. It runs a QStringDecoder with ConvertInitialBom so that a leading U+FEFF is kept. Its sibling wideFromNarrow keeps it by decoding behind a space and then removing the space. Both are workarounds for Qt dropping the character, and they live in regtool instead of the charset layer.

I am moving that guarantee into platform/charset.h. The charset layer gains a decoder that takes the charset by name, and toWide has to keep the character too. In this file I call the new decoder with "UTF-8" and include platform/charset.h in place of reg_file.h. In the other files, wideFromNarrow and wideFromUtf8 are deleted and their callers use toWide or the new decoder. Other callers of the old helpers probably exist and still need a look. A test should encode text that starts with U+FEFF to UTF-16 and check that the output holds the file's byte order mark followed by a second U+FEFF. It should also round-trip a leading U+FEFF through utf8FromNarrow, narrowFromUtf8 and survivesTheFile.